Several test fixtures each repeat the same setup by hand: they create a temporary directory, remember the current working directory, switch into the temporary one, and then switch back in cleanup before the directory is deleted. The copies are easy to get wrong or forget. We want one shared test helper that does this, and a test that proves it restores the previous directory and removes the temporary one.

Today the survey opening, index activation, survey browser, data model index and shown models fixtures each hold a std::unique_ptr<QTemporaryDir> plus an m_previousDir string. In init they call QDir::setCurrent into the temp path and wrap it in QVERIFY. In cleanup they call QDir::setCurrent(m_previousDir) before resetting the directory. The order matters: the old directory has to be restored before the temporary one is removed, and every copy has to get that right. I'll pull this into an RAII helper in the test support code, OrovaTest::TemporaryWorkingDirectory. Its constructor makes the directory and enters it, and its destructor leaves it and then deletes it. It exposes isValid, path and filePath, so the fixtures' existing m_dir->filePath and isValid calls keep working. Each cleanup's directory handling then reduces to resetting the pointer.

The test support suite should pin down the contract. While the object is alive, the current path must equal its path. I will compare canonical paths, because the temp location can sit behind a symlink, as it does on macOS. filePath must join with a single slash. After the object goes out of scope, QDir::currentPath must equal the value it had before, and the directory must no longer exist. Fixtures that no longer use QDir directly can drop that include.